When an event picture comes up, the news music it belongs to never plays. When the picture closes, the season's music does not come back either. A picture event should start its own tune, and closing it should return to the season music. That keeps the sound in step with what is on screen.

Right now PicEvent1::Run only swaps the one event picture window for a new EvPalette. PicEvent2::Run deletes that window, clears the message line and recolours the map. Neither one touches music. The event already carries a `music` name, but nothing plays it. The fix is to have PicEvent1 call client.PlayMusic(music) as the picture opens. PicEvent2 then calls client.PlayMusic(SeasonMusic) after it has tidied up, so the season tune returns whether or not a picture was actually on screen. I'm routing this through the client's PlayMusic rather than calling the sound layer directly, because the client probably applies Game.musicOn and owns the playback state.

For the test, I install a RecordingAudio and set Game.musicOn to 1. I play PicEvent1(6, 12) and expect exactly "GOOD.MID" to be playing. Then I play PicEvent2 and expect only "KOUSHIN.MID". Checking the whole list also confirms the news tune has stopped and is not still running alongside the season music.